When I open the built-in simulated line, every demo drive sits idle at zero, so a first look shows nothing moving. I want the demo line to come up already running: Elm forward at 50 Hz, Juniper in reverse at 30 Hz, Fir forward, and the Kapok drive tripped. That way live values and a fault show up right away.

Today SimulatedLineHost::ensureRunning builds a fresh SimulatedLine, adds each drive from DemoDrives to its engine and starts it. Nothing ever commands the drives, so they serve stopped, at-rest values. The host also rebuilds the line whenever the settings change, so any setup done once from outside would be lost on the next rebuild. That is why I give the host an optional `prepare` callback. It runs on each new engine after the drives are added and before `start`. It defaults to empty, so other users of the host keep idle drives. MakeBuiltInLine passes the new demo setup function.

The setup writes the frequency command (0x0005) and the run command (0x0006, 2 for forward and 4 for reverse) through the drive's own `write`. Going through the same path a client would use keeps the state consistent. It then trips station 3. Stations 1, 2 and 4 get 5000, 3000 and 4000. I am inferring the station-to-model mapping from the header comment. I ignore the write results and skip any missing station, so the Gum drive and a short list are harmless. A test should check that each station runs in the expected direction and that station 3 reports a trip after `ensureRunning`.